Measuring a span is not yet covered by tests for a run held within a memory budget, where chunks that were let go of are read back from the log on demand. Measuring should still give exactly the figures of the run held whole, without reading the log over and over. The period should come out only when the span's rows fit in memory at once. Otherwise it should be left out, with a line saying so. Measuring a long span on several threads while other threads read the same run must stay correct and keep memory near the budget.

Today MeasureChannel walks every row from first to last through data.Value, adding up sums and squares and counting the rows that are not finite. For a run held whole that is fine. For a run that keeps only some chunks resident, every row read may pull a chunk back from the source, and a span many chunks long can cost a full re-read of the log for each shown channel. Finding the period needs the rows themselves, to locate rises through the mean. That makes it the one figure that cannot be had cheaply from what is kept per chunk.

So I am splitting the row work from the time work. A MeasureRows step takes the count, least, greatest, mean and RMS from RunData's SumsOf and ExtentOf instead of a row loop. It keeps the rises only when times are going to place them. The times stay on the run's own thread, and the rows may be read from any thread, which is what lets MeasurementCache hand long spans to threads of their own. When the span needs more chunks than the budget leaves room for, I leave the period out and mark it so, and MeasurementLines then ends with "No period over more rows than are held in memory". Walking the log again row by row just to find a period is what this avoids.

The test for MeasureChannel needs a paged run and a whole run with identical content. I build both from one FakeRowSource. Channel 0 is a sine of 250 rows with a NaN wherever the index mod 1009 is 3, the other channels are made-up volts, and there is a time every 100 ms. Over 10 chunks plus 123 rows I try four cases. A budget of 16 over nearly the whole run keeps the period. A budget of 4 over the same span drops it. A budget of 4 from kChunk + 5 to 3·kChunk + 9000 keeps it. A budget of 4 from kChunk + 5 to exactly 4·kChunk drops it. That last case touches four chunks with a budget of four and still expects the period dropped. So the threshold probably keeps a chunk spare, and I need to check the rule in the measuring code matches.

When the period is left out, the test counts chunks read back. Only the two end chunks of the span should be read per channel, so at most 2 for channel 0 and 4 in total after channel 5. That pins down that the middle of the span is summed from what is kept without the rows, and also that no rise hunt was started and abandoned. PeakHeld must never exceed the budget. On the sine, a kept period should be within 0.01 of 250 rows and within 0.001 of 25 seconds.

The concurrency test is the one that matters most for the cache. Three reader threads pick random rows and random 3000-row stretches through Value and ForEachChunk, and check every value against the source, with NaN matching NaN. Meanwhile the cache measures three spans of 7 chunks minus 100 rows with all channels shown, each at least kRowsForThreads long. Every figure must equal the whole run's: Values, Least and Greatest exactly, Mean and Rms within 1e-9, and the period not left out, since 7 chunks fit in 10.

Afterwards the source must never have been called by more than one thread at once, and some chunks must have been read back. The peak held may exceed the budget only by the readers plus the hardware threads that can hold a chunk at once. Once everyone is done, no more than the budget may still be held.